When the option words are read back from the chip and the settings store cannot be written (for example, a read-only file), the words arrive but the store silently keeps its old values. A later send that packs its words from the store then pushes those stale values to the chip, and the operator is never told. The wanted outcome: the operator gets a warning naming the store; sending option data packed from a lagging store is refused with a message until every value has been written again; sending the words as they are still works; devices without option pages are unaffected.

Today ReadOptionData takes the words from the chip into options.OptionWords and writes them into the store, the temp.ini under the run directory. SendOptionData packs the words from that store before it sends them. Nothing seems to remember a failed store write, so the two paths disagree without anyone knowing. I still need to check how the profile write reports failure. The core of the problem is that the store and the words drift apart quietly, and the packing send trusts the store.

I want the options to carry a StoreBehind state. A read whose store write fails still succeeds, since the words did come from the chip. It then shows a single warning, OptionStoreWriteFailText with the store path and "read from the chip", under the title "Settings" with a Warning icon, and it marks the store as behind. While the store is behind, SendOptionData refuses before any programmer traffic. It says OptionStoreBehindText for the store, counts one failure, and leaves the words as they were. The exception is a device whose Menu is "0". It has no pages, so no word comes from the store, and the send goes through with the words untouched.

Clearing the state needs care. A later read of words 0 to 31 that does write successfully is not enough. Those words do not reach the last two components, so parts of the store would still hold the old values. Only a write of every value, such as StoreOptionWords with the whole chip option block, may clear StoreBehind. The simpler choice of clearing on any successful write would hide exactly the partial case. Writing that full block should not add another message.

I considered having SendOptionWords refuse as well, but that would be wrong. The option window's OK now stores the controls and then calls SendOptionWords rather than SendOptionData. Those words come from what the operator set, not from the stale store, so the words-as-they-are send must keep working while the store is behind. The option pages tests already use SendOptionWords and record word0 at the time of sending. For a working store, packing itself does not change: with StoreBehind off, SendOptionData still packs, and word 0 becomes 1 from the store.

In this test file I need three things. The first is a case table for SendOptionData covering a paged menu behind, the same menu not behind, and "0" behind. For each case it should check the return value, whether the simulator trace is empty, the message list, the fail count, and word 0. A follow-up should show that SendOptionWords still puts out word 0 as 0x1100, low byte first, while the store is behind.

The second is a read-back test that makes temp.ini read-only with chmod, which needs sys/stat.h. It reads the words, expects word 1 to be 0x3456 while Page0Com1Set stays missing, and checks the warning's text, title and icon, and the behind state. The third restores write access, runs OpExtractOptions, and reads again. It expects Page0Com1Set to become 13398 while the store is still behind, then calls StoreOptionWords and expects the state to clear with the message count still one. One caveat: chmod may not block writes under a privileged user, which probably deserves a thought for CI.